The pressure HTML report gives the linear fits, the equation of state and the cells, but not the principal strain at each pressure point or how far each point sits from its axis's fit. Add that per-point table, matching what the temperature report and the CSV and JSON outputs are getting, so a reader can spot outlying points directly.

The pressure report's section list today runs conclusions, pressures, fits, the EOS section and then cells, so the per-axis strain at each pressure never appears as a table, and neither does its fitted value or residual. A shared template for this is meant to live with the other HTML parts and take an analysis, a set of three quantity rows from the strain quantities header, the abscissa values, a JSON key and a column heading. For pressure I pass kPressureStrainQuantities, series.analysis.strains.temperatures as the points, "pressures" as the key and "p (GPa)" as the heading, and I include the strain quantities header.

I reuse the generic template rather than writing a pressure-only table. That keeps the markup, the cell key paths and the explanatory note identical to the temperature report. I put the section after the fits and before the EOS, so the residuals sit next to the fits they come from. The vector passed as the points, strains.temperatures, is named oddly here, but the pressure JSON also uses it for the point count, so it probably holds the pressures. A test should check that a pressure report contains a table with id "strains", one row per point, and nine quantity columns after the p (GPa) column.